The tests for rejecting malformed cells cover attribute values and inline-string text that contain control bytes such as a tab, a newline, a carriage return or 0x01. They do not cover the top of the C0 control range. A value such as "a" followed by byte 0x1F and then "b" should also be rejected, in both an attribute value and inline text. Without a test, an off-by-one in the boundary of the control-character check could slip through unnoticed.

The data-driven tests already list attribute values that must make a cell parse to "-". The list includes a tab and a newline. The inline text list also includes a carriage return and 0x01. Those bytes test the low end of the control range and the whitespace cases. Nothing tests 0x1F, the last byte below space. A check written as "less than 0x1F" instead of "less than 0x20" would still pass every current row. I want one row at that edge in each of the two loops. I am not writing a separate test, because the loops already build the row name from the percent-encoded value and expect "-".

There is one catch in C++. Writing "a\x1Fb" does not work, because a hex escape keeps consuming hex digits, and 'b' is a hex digit. That would turn the escape into 0x1FB, which is out of range for a char. So I split the string into two adjacent literals, "a\x1F" followed by "b", and they concatenate into the intended three bytes. The trailing 'b' matters too, because it proves that the byte is rejected mid-value and not only at the end. After that I need to confirm that the parser really rejects 0x1F in both places. If it does not, the check there probably needs adjusting as well.